When the platform accepts a Cedente, Conta or Convênio operation but storing its answer in the local record then fails, the platform's result is thrown away. The user sees an error that carries only the platform's "id", and the record goes back to its old values. Sending the operation again can register the same thing twice, and nothing keeps what the platform returned. An accepted result should survive a failed save and be stored later without asking the platform again. The error should tell the user that the platform accepted the operation and that its result is kept.

Today runPlatformOperation runs the checks, sends the request and, on success, edits the record, copies the reply members and posts. If the post fails, it cancels the edit and raises the error again with the platform's "id" in the message, so the reply is gone. Conta and Convênio go through a separate runPlatformOperationFor that takes a beneficiary CNPJ computed up front. checkConta and the Convênio selection checks also run outside the operation's checks, the Convênio ones before the operation exists. That leaves no single path where I can add a rule such as "a kept result is not sent again".

I plan to write the result to a platform journal held on Tdm before touching the record, and to remove the entry only after the post succeeds. When the post fails, the record keeps the copied values and the error says the result is kept. On a later run, a record with a journal entry is not sent: the kept result is stored instead, and the function returns false. For this, the operation has to describe itself: a name for the message, a recordName and table, and a locator. The locator is the columns besides the key that find the row again, such as the CNPJ, the account id or the agreement number. A new row gets its key only when it is first posted, so the key alone probably cannot find it. Tdm::ownedTables maps each table name to its record set, probably so a kept entry can be matched back to the right record. I am folding runPlatformOperationFor into runPlatformOperation through a requestBeneficiary callback that runs after the checks pass, and I am moving the checks into op.checks, so all three records share one path.

One edge case: a member missing from the reply used to blank its column. It should now leave the column as it was, so storing a kept result does not wipe data. Tests should cover four cases. A failed post keeps the journal entry and the copied values. A second run sends nothing and stores the kept result. A successful post removes the entry. A missing reply member leaves its column as it was.